Callers outside the History tab can only get a box event's age as display text ("59s ago", "1m ago"). They need the age as a plain number of seconds so they can compare or bucket it. It should read timestamps with or without fractional seconds and must agree exactly with what the History tab shows. The header's struct initializer and comments should also be reformatted to the project's line width.

Today `relTime` does two jobs in one body. It parses `when` with `parseInternetDate`, first with fractional seconds allowed and then without. It turns the result into whole seconds with `msecsTo(now) / 1000`, which truncates toward zero, and it uses 0 when the text won't parse. Then it picks an "s/m/h ago" bucket. The seconds value never leaves the function. Other code, probably the new chat or UI rules that depend on activity timing, would otherwise copy that parse-and-fallback sequence. A copy could drift on the fractional fallback or on the unreadable-means-now rule.

I'll move the parse and the truncating division into `secondsAgo` and have `relTime` call it. That way both share one definition, and the text output stays the same. I'm keeping 0 for unreadable input rather than returning an optional, because `relTime` already treats that case as "0s ago" and callers expect the same. Future timestamps give negative values, just as before. I'll declare the function next to `relTime` with a comment on the fractional and unreadable cases. Tests should cover a fractional timestamp, a timestamp without fractions, garbage input returning 0, sub-second truncation, and that `relTime` still gives "59s ago" and "1m ago" at the 60-second boundary. The `ActivityEntry` initializer is only re-wrapped and its fields don't change.